The character-set choice is stored in `gs.Theme` as a bare number, 0, 1 or 2. Code that branches on it is full of magic literals like `Theme == 2`, and the reader has to remember that 2 means the faces set and 1 means the penguin. The sheet-building code and its tests are especially hard to follow because of this. The three sets should have proper names wherever the theme is compared or assigned, including the sheet tests. Behaviour should not change. This matters because the sheet tests decide which source picture each band should come from, and a wrong number there is easy to miss.

The sheet test `SheetsHoldTheirBandsAndSources` picks its expected sources by comparing `game.gs.Theme` to the literals 2 and 1. With 2, the player frames come from `pGobSub`, the ghost source is `pGhostSub[g]`, the scared band is a colour negative, and pellet and power-up come from the `Sub` pictures. With 1, the player frames come from `pFang` in reversed order, using `1 - frame`. Otherwise the chomper pictures are used. `PrepareSheets` and `BuildScaredRow` branch on the same numbers, so the test only mirrors them. The meaning of each number lives only in the reader's head.

The game-state header is getting an `enum CharacterSet` with `kChomperSet`, `kPenguinSet` and `kFaceSet` valued 0, 1 and 2. `Theme` stays an `std::int16_t` with a comment saying it holds a CharacterSet. I keep the field an int16 rather than retyping it to the enum, because other code assigns and probably stores it as a plain number, and an unscoped enum compares directly against it. That lets every site simply swap the literal for the name. A scoped enum would force casts everywhere for no gain in a rename like this.

In this test I replace each `Theme == 2` with `kFaceSet` and `Theme == 1` with `kPenguinSet`. That covers the player source lambda, the ghost source choice, the scared-band branch and the two pellet and power-up expectations. The lambda's order of checks stays the same, faces first and then penguin, with the chomper as the fall-through. Each set therefore still maps to the same source. The instantiation over themes keeps its parameter values, and they already equal the enum values, so nothing about which cases run changes.

Other places need the same treatment. The sheet code in `PrepareSheets` and `BuildScaredRow`, the gamepad test fixture, and the tools that set `gs.Theme = 2` should all use `kFaceSet`, and `PrepareSheets` should also use `kPenguinSet`. The test already pins the behaviour down: every band and source per theme must come out identical before and after. If the build passes and these assertions hold for all three instantiated themes, the renaming is sound.